When a lute tablature's time sign is a lone figure such as "3", or a C or struck C, the staff notation written out from it does not show the time its bars really hold. The exported MusicXML does not either. Both should show the real metre, for example 3/2 over bars of three minims, so that transcriptions read correctly.

Today the header documents only bit 0 (shown) and bit 3 (draw 4/4 and 2/2 as C and the struck C) of a time signature's value. The drawing code already tests bit 2 as a bare literal `(value & 4)` to write the numerator alone. Nothing names that meaning. So the tablature code, the staff drawing and the exporter cannot agree on what a lone-figure sign is. I will document bit 2 beside the others and give it a named constant, kTimeNumeratorOnly = 4. That keeps the stored value layout unchanged, so existing documents read the same.

Other code changes with it. The staff drawing of a line that has a tablature works out the sign the bars hold. It clears the numerator-only and symbol bits and sets the symbol bit again only for common or cut time. The MusicXML export writes single-number or common. The tests should pin down three cases. A lone "3" with a hidden 3/2 gives 3 over 2 on both staves. The same "3" with no hidden signature gives 3 over 4. A hidden length that the time in force already holds writes no extra time element.